A game can't be replayed exactly today, because the random generator always seeds itself from the calendar time on first use and nothing else can choose that seed or learn which one was used. A recorded game needs to be played back with the same random draws. So a caller must be able to set the seed up front and to read back the seed in effect.

Right now randomInt checks randomNeedsSeed on its first call, clears it, and seeds std::srand with std::time(nullptr). The seed is never stored, so a recording can't note it and a playback can't restore it. I want two entry points. seedRandom sets the seed explicitly, clears the flag and keeps the value in seedInUse. randomSeed reports the seed, and if none was chosen yet it picks one from the time through seedRandom. randomInt then just calls randomSeed before drawing, which keeps the old lazy seeding and also respects a seed given first. I don't want a separate "has a seed" query or a new time-seeding path beside the old one. Routing everything through seedRandom leaves the flag and the stored value set in exactly one place. The header comment on randomInt also has to say that the time seed applies only when no seed was given first.

The existing SeedsOnceAndNeverAgain test still holds. For the new behaviour, a test should seed with a fixed value, draw one randomInt and one randomRange, then reseed with the same value. After that it should check that randomSeed reports that value and that both draws repeat exactly. That pins down both the reporting and the reproducibility. In the same test file, the spacing in the PolarAngleByQuadrant case table also needs tidying.